Two benchmarks, BM_TabSwitchAfterEdit and BM_IngaveOKToRepaint, both time only part of each iteration. Each one records the wall time of that part as the manual iteration time and adds up process CPU into a "cpu_ms" counter. They do this with the same timer, CPU-snapshot and counter code written out twice. It is easy for the two copies to drift apart, and it adds noise when more partially timed benchmarks are written. I want a single place that owns this pattern, so both benchmarks keep reporting the same wall time and "cpu_ms" as before with less repeated code.

Right now both benchmarks build a QElapsedTimer and a CPU snapshot from bench::ProcessCPU() inside the loop. After the timed part, each one calls state.SetIterationTime with the elapsed nanoseconds scaled to seconds. It then adds the CPU difference, converted to milliseconds, to a local cpuMs. After the loop each one sets state.counters["cpu_ms"] as a kAvgIterations counter. In BM_IngaveOKToRepaint the start happens inside the atOK callback passed to EnterPoint, so the timer and CPU variables have to outlive the lambda and be captured by reference. In BM_TabSwitchAfterEdit the start happens just before SwitchTab. The bookkeeping is identical; only the start point differs.

I'll gather this into a small class, TTimedPart, with Start, Stop(state) and Report(state). Start snapshots CPU and starts the timer. Stop sets the iteration time and adds the CPU delta. Report writes the averaged counter. A free helper taking a lambda for the timed region would fit BM_TabSwitchAfterEdit, but not the callback case: there the start is triggered from inside EnterPoint and the stop happens after it returns. A stateful object with separate start and stop calls covers both. The object lives outside the loop and keeps the running cpuMs_. The timer is restarted each iteration, so keeping one QElapsedTimer member in place of a fresh one per iteration doesn't change anything. The CPU snapshot is reset on every Start.

One edge case exists before and after: if atOK never fires, Stop reads a timer that was never started. Before, that was a fresh QElapsedTimer per iteration. Now it is whichever state the member was left in, and on a later iteration that is a timer from a previous Start. The CPU delta would also be taken against a stale or zero snapshot. Only BM_IngaveOKToRepaint depends on Start being reached, which EnterPoint presumably guarantees when the dialog is accepted; that is worth a look. The unit conversions (1e-9 for seconds, 1e3 for milliseconds) and the kAvgIterations flag stay the same, so reported numbers keep their meaning. The benchmark registrations with UseManualTime and kMillisecond stay as they are.

No test harness covers this beyond running the benchmarks. A check should confirm that both still produce a nonzero manual time and a "cpu_ms" counter of similar size to what the inline version gave. It should also confirm that the labels still appear.